Audio playback latency creeps upward over a call. Each arriving block is queued to the device as it comes in. If the sender's clock runs a little fast, or a burst arrives after a stall, the unplayed backlog keeps growing and never shrinks, so the listener hears the other side later and later. Playback should keep only a small cushion of unplayed audio ahead of each arriving block. That cushion should be enough to ride out network jitter and an uneven sound server on a loaded machine, and anything beyond it should be shed, quietly and without audible damage.

Right now `PlaybackQueue::Queue` copies every PCM block into a freshly allocated `PlaybackBuffer`, prepares it and hands it to the device, whatever `pendingBlocks` says. The only latency policy is the prefill of `kPrefillBlocks` (3) before playing resumes. Once playing, nothing ever trims the backlog, so any excess that builds up stays for the rest of the session.

I want a hold that watches the pending count on a playing queue and, once the backlog has stayed above a small target for long enough, lets an arriving block be taken back, meaning dropped. The bar is `kPrefillBlocks - 1` blocks ahead, so with the arriving block that makes three, or 60 ms plus whatever the device has already taken. The drop should prefer quiet blocks, so the caller passes a `PlayoutBlock` carrying the pcm and its level. The old byte-pointer overload wraps the raw pcm into one. I'm giving the hold an injectable clock so a test can drive time. The `static_assert` makes sure the playout block size and the device frame size agree.

Edge cases: the hold only acts when the device exists, the queue isn't paused and `pendingBlocks > 0`. A queue that is pre-filling or has run dry is short, not long, so the hold must not act on it. Hitting zero pending, and `Restart`, both make the hold forget what it had watched, because that history no longer applies. A dropped block returns true, the same as a successful queue, so callers don't treat it as an error. Callers that construct `PlaybackQueue` need the new clock argument. Tests should pin down four things: no drops while prefilling or paused, drops only after a sustained excess, a reset after the queue runs dry or restarts, and a preference for quiet blocks.